The Voronoi 3D cell build is slower and heavier than it should be on large inputs. Every worker keeps a visit array as long as the whole tetrahedralisation, so scratch memory grows with worker count times tetrahedron count. Walking the rings around each point jumps through the full tetrahedron array, which costs many cache misses per cell. I want each cell built from only the tetrahedra around its point, with scratch memory that depends on the size of the cell, not the mesh. The cells produced must stay identical, including open, fused and merged-vertex cases.

Today BuildCells resizes two arrays per worker: visitedTetrahedra to the tetrahedron count and handledPoints to the point count. BuildCell marks tetrahedra visited by writing the stamp cellIndex + 1, which avoids clearing between cells. WalkRing follows the ring around edge p-q by reading tetrahedrons[t] straight from the global block, and bounds the walk by the total tetrahedron count. The addVertex lambda maps each tetrahedron to its Voronoi vertex id through representative_ each time it is called with emit set. So every step of every ring touches scattered memory, and the visit array is a full-mesh allocation for each worker.

A cell only ever needs the tetrahedra that contain p. Every ring step moves through tet.n[ringStep[i][j]], across a face holding both p and q, and so it never leaves the star of p. That means I can gather the star once per cell into a compact local array. I do a breadth-first walk from pointToTetrahedron_[p] across each face that contains p, which is every slot except the one whose opposite vertex v[3 - slot] is p. Then I renumber the neighbours into local indices and store them in `around` with the vertex id already resolved. The walks then read a handful of cache lines, the visited flags become a Bool array sized to the star, and the per-worker visitedTetrahedra array goes away. A hash map from global index to local index, `aroundIndex`, is what makes the renumbering possible. I prefer it to keeping a global-sized lookup, because removing the global-sized scratch is the point. The stamp trick is still needed for handledPoints, so stamp stays in BuildCell.

Edge cases. If any neighbour across a face through p is negative, the star is open. GatherAround reports that and BuildCell returns before emitting anything. Before, the same cell was detected as open inside WalkRing, part way through. I still need to check that what downstream code sees for such a cell, with no faces added and fused false, matches what the old break path left behind. The neighbour across the face opposite p is not in the star, so it becomes -1 in the local numbering. The ring walk never uses it, but nothing should ever dereference it either. The step bound in WalkRing becomes the star size, which is still enough for any closed ring. The representative_ lookup moves into the gather step, so addVertex takes an id instead of a tetrahedron.

The star also gives cheap size bounds. Each tetrahedron contributes at most one vertex and lies on three rings through p, so I can reserve vertexIds and vertices to the star size and edges to three times it before building. That avoids repeated growth during AddCellVertex and AddCellFace.

Outside this function, the header needs a struct holding a copied Tetrahedron with its vertex id. VoronoiParallelForStorage needs to swap visitedTetrahedra for `around`, `aroundIndex` and `visited`, and the class needs the GatherAround declaration. GatherAround can be const, since it only reads representative_ and writes into the worker storage.

For tests, the main thing is that the output matches the current code exactly: the cell vertices, faces, edges and vertex ids, across random point sets, including with several workers. The tests should cover hull cells without clipping to exercise the open-star path, with clipping to check that borderCellFlags_ is still set, and fused groups to check that the fused flag and face suppression still work. They also need near-degenerate inputs where MergeCloseVertices sets representatives, so that shared vertex ids still come out the same. A check that per-worker scratch no longer grows with the tetrahedron count would be worth adding if there is a cheap way to observe it.